Updating the held entry texts from a file map gives no sign of how much work it did. A caller cannot tell whether anything changed, and a test cannot confirm that only differing entries are rewritten. I want the update to report how many pieces it rewrote, added or dropped. I also want building the text to stop walking every piece a second time just to size its buffer.

`EntryTexts::update` walks `files` and `pieces_` together in key order. It drops held pieces whose path sorts before the current one, rewrites a piece whose entry differs, and inserts a new piece with `emplace_hint` where the path is missing. Then it erases whatever is left after the last file. All of that happens silently, so I can count at each of those points and return a `std::size_t`. The tail that gets erased at the end counts as `std::distance(held, pieces_.end())`, taken before the erase. An unchanged entry counts nothing. An entry whose only difference is its time still counts, because `Entry`'s `==` sees it. The header comment and signature need to match the new return.

In `assemble`, the code first sums `head.size()`, `pieces_.size() + 3` and every piece's text length, then calls `reserve`. That is a full extra pass per text. `buffer_.clear()` keeps the capacity, so the previous text's room is already there, and a new text usually outgrows it by at most one entry. A single reallocation is cheaper than re-summing everything each time. The first build just grows geometrically, and that is acceptable.

The test should pin the counts exactly. The first update counts every file, and a repeat with no change counts 0. An in-place change and a time-only change count 1 each. Adding at both ends counts 2, removing two counts 2, and emptying counts the number that remained. The text should still equal the writer's output at every step.